Edit controls and automatic radio buttons behave differently from Windows in ways the ported dialogs notice. A single-line edit should send EN_CHANGE every time the program sets its text, even when the text is unchanged. A multi-line edit should send EN_CHANGE only for the user's editing, and none when the program sets its text. Typing should still send one notification per change. Clicking an automatic radio button should leave hidden or disabled mates in the group alone, so they keep their check. Dialog code relies on these Windows behaviours.

Today MakeEdit connects textChanged to Notify(EN_CHANGE) for both edit kinds. Qt's QLineEdit::textChanged does not fire when setText receives the same text, so a program's SetWindowText with unchanged text sends nothing, while Windows sends EN_CHANGE. The multi-line TextEdit is the reverse problem. SetExactText triggers textChanged, so the program's own SetWindowText produces EN_CHANGE, and Windows sends none there. RadioButton::nextCheckState unchecks every mate in m_mates, but Windows walks the group and skips controls that are hidden or disabled.

I move the notification into the control classes so each can tell program text from user text. LineEdit gets a constructor that connects textChanged but suppresses the notification while an m_settingText flag is set. It also gets SetTextByProgram, which sets the flag, calls setText, clears the flag and then sends exactly one EN_CHANGE. That gives one notification whether or not the text changed, and never two. TextEdit already has an m_settingText guard around its exact-text bookkeeping. I extend that handler to return early while the program is setting text, and otherwise to update m_exact and notify. Then MakeEdit no longer needs its own connects.

Wnd::SetWindowText needs a branch for platform::LineEdit ahead of the generic QLineEdit case so it calls SetTextByProgram. The header comments should state the two rules. Plain QLineEdits that are not LineEdit keep the old setText path, which is probably fine but worth a look.

For radios, I keep clearing mates only when !isHidden() and isEnabledTo(parentWidget()). I use isHidden rather than isVisible so that a dialog not yet shown does not count as hiding everything. Likewise isEnabledTo judges the button's own enabled state, not its ancestors'.

Tests should pin down several cases. SetDlgItemText on the single-line edit should give one EN_CHANGE, including a repeat of the same text and an empty string. Setting the multi-line edit's text should give zero. Typing should give one per key in both edits. After each case GetDlgItemText should return exactly what was set, "\r\n" included. For radios, a hidden or disabled checked mate keeps its check when another button is clicked.